The header for whole-file writing also declares the streaming file reader and the NUL-in-path check. Any code that only writes whole files still pulls in file descriptors, spans and buffers. The reader and the path check should live in their own header, so each header offers one thing and users include only what they need.

Right now this header declares three things. The first is refuse_nul_in_path, which throws IoError when a path holds a NUL byte. The second is FileReader, a ByteSource that reads a file piece by piece. It opens without waiting, so a FIFO with no writer reads as empty, and for a silent pipe or device it waits in slices handed to a WaitHook. The third is the function that makes whatever `produce` writes into its sink the whole content of a file. Only FileReader needs cstdint, memory, span and file_descriptor.hpp. Those includes leak into everything that just wants the write path.

I'll move refuse_nul_in_path and FileReader into a separate file-streams header without changing their behaviour. Here I keep functional, string, byte_stream.hpp and tesrak/wait_hook.hpp, since the remaining declarations probably still need them. I'll also drop the four includes only FileReader used. The two source files that use the reader will include the new header next to this one. Other users of FileReader or refuse_nul_in_path still need a look so they keep compiling. Existing tests should pin down that behaviour is unchanged: a NUL byte in a path throws IoError, and a FIFO with no writer reads empty at once.